While a row is being added on a data-bound grid, the navigator's record counter leaves the new row out. It can read like "3 de 2" because the current index is already past the posted rows. The counter should include the row being inserted so the numbers stay consistent while the row is added.

Today DBNavigator::InfoText puts d->RecNo() in place of [RecordIndex] and d->RecordCount() in place of [RecordCount]. RecordCount only counts posted rows. In Insert state, RecNo already points one past them, so the counter shows an index larger than the total. The fix belongs in InfoText. When the dataset is active and in DataSetState::Insert, I'll use qMax(count + 1, RecNo()) as the count. The qMax keeps the count from falling below the index, in case the dataset ever reports RecNo differently. Inactive datasets still show 0 and 0.

The test in this file covers the detail grid of the opened row. Before inserting, the counter should read "1 de 2". After clicking nbInsert and reaching Insert state, it should read "<RecNo> de 3". I take the index from fx.subs.RecNo() so the test doesn't depend on where the new row lands.